Converting a file that reports no size, such as a pipe, a FIFO or a /proc file, produces an empty output, because the converter trusts the reported size of 0. When a run is killed or a row fails, a partial file can be left under the exact name the user asked for. Failures also carry no system reason, so messages can only guess at the cause. Inputs of unknown size should be read to their end. Outputs should appear under their final name only once complete. Failed opens, creates, reads and writes should keep the system's error code for the message.

Today `CFile::Open` asks `SystemSize` for a size and stores it in `size` only if the call succeeds, so `size` stays 0 for anything without one. A /proc file reports 0 even though it holds text. Downstream, the converter returns Converted at once when `size == 0`, so these inputs come out empty. Nothing records why an open or create failed, which is why the output-creation message has to list possible causes, including running out of numbered names.

I'd rather not put a sentinel into `size`, because other code reads it as a real byte count and `IsEnd` compares against it. Instead I'll add `sizeKnown` next to it. It is true only when `SystemSize` succeeds and returns more than 0, and `size` is 0 otherwise. An empty regular file then also counts as unknown, which costs nothing: reading it to its end yields nothing at once. `Create` and `Close` set `sizeKnown` back to true, since a file we write or have closed has a size we track. `Open` and a new `OpenRegular` share one private `OpenAs`, which passes `regularOnly` down to `SystemOpen`. Settings and lists read at startup should refuse a FIFO rather than block waiting for a writer. `systemError` is cleared in each Open and Create once the already-open and empty-path checks pass, so it describes the latest failure the system reported.

For publishing, the output goes to a temporary name first. Reusing the current numbered-name scheme would make it guessable and slow to search, so each attempt mixes the steady clock, a per-process atomic counter and the address of that counter, which moves under address-space randomisation. The mix gives 48 bits of hex. The name is `kTemporaryNamePrefix` plus those digits plus ".tmp", so it cannot be mistaken for an output name. Uniqueness is not left to the digits: every attempt uses `CreateRule::NewOnly`. A collision is retried only while `IsNameTakenError` says the name is taken, up to 100 attempts. Any other error, such as a missing folder or no permission, stops at once. An empty folder means the current directory and gets no separator, and the separator depends on the platform. On failure the path is cleared and the system code is returned, or -1 if none was recorded.

Other pieces have to move with this. Each backend must set `systemError` on failure and make `SystemSize` fail for non-regular handles. The Windows backend also has to treat a broken pipe as end of input. The POSIX backend still needs a look to do the equivalent, including renameat2 with a link-and-unlink fallback in `PublishFile`. `ConvertOpenFile` has to read inputs of unknown size until a read returns nothing. Because the real reason will now come from the system's text, the status messages can become shorter.

Tests should check several things:
- A zero-size or non-regular input gives `sizeKnown` false and is still read in full.
- `OpenRegular` refuses a FIFO without blocking.
- A temporary name lies in the given folder, starts with the prefix and ends in ".tmp".
- An existing file is never opened or truncated.
- A missing folder returns a nonzero code, with the path cleared and the file closed.